The command-line tool's usage errors are only checked for showing the usage text, so nothing guarantees that a user learns which argument was wrong. I want each rejection to state its reason: a missing file or port name, an unknown widget, a value of the wrong kind for a --set, a missing script, test folder or parameter file. These all exit with code 2 and the usage text. Output files that cannot be opened should also exit 2, but without the usage text. Failures during a run should exit 1 with an error text. Scripts and users depend on telling these cases apart.

Today `runs_data` builds each row as a long `QStringList`, with `"--set"` written before every NAME=VALUE. The usage-error rows all expect the same text, "usage: bathyra-cli", and `runs` only checks that code 2 comes with "--port NAME" on stderr. A regression that loses the reason, or prints the usage text for a runtime failure, would pass. The rows are also hard to read, because the parameters of a dive are scattered across pairs.

I want a small helper, `arguments`, that turns one line into the argument list. Any word of the form NAME=VALUE that does not start with '-' or '=' gets a `--set` in front of it. `%d` becomes the temporary folder. `%e` becomes an empty argument, which splitting on spaces could never produce otherwise, and "--port %e download" needs it. A word starting with '=' stays bare so that "--set =1 simulate" still tests a missing name, and "dive_depth" without '=' stays bare for the same reason. A value such as "-3e9" sits after the '=', so the word does not start with '-' and is still a set step. The line doubles as the row name, and a `row` lambda fills the eight columns with defaults so the short rows stay short. This replaces the `%1` substitution in `runs`.

The usage errors become pairs of argument line and expected message, such as "--params needs a file name", "no widget named \"nonsense\"", "gas_2 takes true or false", "dive_depth takes a number" and "widget \"satLabel\" cannot be set". Some cases are new: --messages and --profile with no file, a missing script or test folder, "loadButton=true" (not a check box, so it must not be taken as one), "inf" rejected as a number, and a label that cannot be set at all. The CLI itself has to produce these texts and exit codes, and I still need to check that its argument parsing and set-step handling do.

Output files that cannot be opened (--messages or --trace into a missing folder) should end the run before any step, with code 2 and "cannot write", but without the usage text, because the arguments were fine. So the check in `runs` becomes a single comparison: the usage text appears exactly when the code is 2 and the error is not "cannot write". This also pins that code 0 and code 1 runs never print usage.

On the runtime side, I want to pin several behaviours. Out-of-range numbers are clamped to the spin box ends: -3e9 gives "20:00 0.0m NDL = " and 3e9 reaches deco. "interval=Reset" uses the box's special text and starts a fresh dive. --verbose shows the early cycle lines. A missing UDDF profile and a --save-plot into a missing folder exit 1 with the exception text, and the latter still simulates the dive first. "download" without a port is an ordinary device-step failure with code 1, not a usage error, while an explicit empty --port is still a usage error. The first air row also checks that "..." appears without --verbose.

In `failedStepKeepsParametersAndStore`, I add a screendump into a missing folder. It should report "FAILED: Unable to write" and leave the parameters and store as they were, like the other failing device steps.